The orvane-tag command line needs to be trusted on more than a home directory on ext4, and several risky cases have no coverage. It should work on USB sticks and on filesystems that have no owners or extended attributes. It should not tag in place a recording that may still be appended to, unless the user passes --even-if-recording. Even with that option, it must refuse when the header counts less audio than the file holds. Paths that contain ".." through a symlink must mean what the kernel resolves them to. Files named like its temporaries must never be removed or overwritten. Reads must never wait on a window that holds the file open, while in-place writes should wait and then report that the file is open in another program. Each of these needs a test that fails if it regresses.

The OrvaneTagSafety fixture writes a document and a small recording, night.wav, and its tests check that embedding a tag never loses data: hard and soft links, and a full disk that is reported as "No space left on device". What the tool does on a FAT stick, with a recording that is still growing, or with a lock held by the GUI window has no test at all. I'm adding those tests so the behaviour the tool should have is written down and pinned.

The fixture's recording is written just before each test. Under the new rule, a recording that is that fresh and ends with its audio may still be recording. Every existing in-place test would then be refused. So SetUp marks the file quiet through testsupport::makeQuiet, which probably ages its timestamps. That helper has to exist in the test support code. The recording test rewrites the file to get a fresh one back. It expects exit status 1, the phrase "may still be recording", and unchanged bytes. A copy with -o is still allowed, because it takes nothing from the source. With --even-if-recording the tag goes in place and the file ends up with exactly one tag. The second case in that test is a file whose header counts 4000 bytes of audio but has 8096 bytes after it. That is a recorder caught between writing a block and updating its sizes. The option must not override it, and the test checks the full message text with both numbers and confirms the file is untouched.

For filesystems I loop over vfat, exfat and noxattr scratch mounts through TScratchMount. That class needs to understand those kinds and expose Driver() and Reason(); I still need to check how far the mount support covers them. A mount that cannot be made is a failure with its reason, not a silent skip. On each filesystem the test embeds to a new file, then in place twice: once growing the file and once reusing the first tag's room. The FUSE FAT driver garbles a file that is renamed over while it is still open, so there it gets only one round. The test requires one tag on each file and no leftover ".orvane-" files on the mount.

For paths, I build a symlink dl that points into a sibling folder. "--output-dir dl/.." must land in that folder's parent, not here, and the input must stay untouched. "dl/../night.wav -o night.wav" must read the other file and write ours. A purely lexical cleanup of the path would treat both as in-place saves, so the test runs the tool from a working directory, where that mistake would show.

For temporaries, an input named like an older temporary file, ".out.sml.orvane-tmp", must be read by extract and left in place. An output named like the current temporary pattern must be refused with a message that mentions "temporary files".

Finally, the window holds a shared flock on an open recording, so I include sys/file.h. While that lock is held, the test checks three things:
- an embed to a copy and a show run together finish in under 2500 ms;
- an in-place embed, which is a writer, waits and then fails with "is open in another program";
- the lock is released only after that writer has run.